The list names entries with hexadecimal numbers such as 02E3, yet `--entry` only takes decimal positions, so copying a name from the list into `disasm` or `extract` is rejected. `--entry` should take hexadecimal with a 0x prefix, just as `--offset` does, and its error message should say so. The disasm tests should also cover the sample's last entry, which runs past the end of the dump. Disasm should decode the bytes the dump holds, warn that the entry is cut short, and exit with status 3.

Today the `--entry` parser rejects "0x10" with the same plain message it gives "abc" or "0": "is not a list position (a whole number from 1)". Users read positions off the list as hex names like "02E3-Raiz.bin", so they need 0x input the way `--offset` and `--count` already accept it. The message grows to "a whole number from 1, decimal or hexadecimal with 0x". In the bad-number cases, "0x10" no longer fits, because it is now a valid position. I swap it for a bare "0x", which still has to fail with the entry message. The "3000000000" case keeps its "is too large" message. The parser change probably lives in shared option code, and extract's error cases cover "0xD" as well.

For disasm I add a case on the FAT sample's last entry, passed as "0x2E3". This also checks the hex parsing end to end, since the warning names it "entry 739". Elsewhere the chain measurement now reports the full size from the intact table, 107165696 bytes, not "at least" some number. Disasm should reuse that wording and add "; only those are read".

The test should pin down the status as ExitCutShort, the exact warning text on stderr, and non-empty stdout. Non-empty output shows that the 1024 bytes the dump does hold are decoded and not dropped. The existing check that a missing entry like 100000 returns ExitFailure stays as it is.